The setting dialog does not follow the same keyboard conventions as the other monitor forms. Some forms handle keys such as Escape each in their own way, and this dialog has no such handling. Every dialog, this one included, should respond to the keyboard the same way, so operators get consistent behaviour.

Today `SettingDialog::setUpForm` stores the logic pointer, calls `applyFormLook(this)`, binds the controls and wires buttons such as "btnSetting" and "btnSeletAll". Nothing in it sets up keyboard behaviour. Elsewhere, key handling is ad hoc. `TfrmComPort` overrides `keyPressEvent` so that a bare Escape clicks `BitBtn2`. `TfrmHistory` and `TfrmShow` override `reject`. Other dialogs rely on whatever `QDialog` does by default. I am moving all of this into one shared helper, `setFormKeys`, declared in "monitor/view/form_keys.h". That lets the per-form overrides go away.

For this dialog I include that header and call `setFormKeys(*this)` right after `applyFormLook(this)`, matching the other forms, where it sits next to the look setup. I put it before `bindControls` and the button bindings. I still need to check whether the helper depends on any button being bound or found by name by then. A test should confirm that, once `setUpForm` has run, this dialog reacts to Escape and the other shared keys exactly like the other forms.